The control-ID enum in CSelfDefineTitleDlgLogic crams eight IDs into two long lines, so they are hard to scan or check against each other. It should be laid out so each ID is easy to read and to compare, with no values changed.

Right now the anonymous enum in CSelfDefineTitleDlgLogic lists IDC_TEACHER1 through IDC_TEACHER4, IDC_INTRO and IDC_VIDEO1 through IDC_VIDEO3, with values 1231 to 1238, split across two crowded lines. Confirming that the IDs are consecutive, or finding a particular one, means reading sideways, and adding or changing one entry later would touch a whole line. I'm putting one enumerator per line, with the closing brace on its own line. That way the ascending values sit one per line and changing any one affects only its own line.

This is purely layout. Every name and value stays the same, and the enum stays anonymous inside the class, so any code that uses these IDs needs no change. The IntroMaxBytes constant beside it is left alone. No new test is needed: the existing build and tests should pass unchanged, which confirms nothing shifted.